When a clearing bitmap dump fails partway, the bits fetched from the driver are supposed to go back to the driver. That does not work if a step that was overridden along the way used the volume object and released it. The give-back then reaches for a volume object that is gone, and the changed blocks are lost. Clearing dumps need to return the bits to the driver on failure in this case too.

In DoBitmapDump, once clearOnDriver is set, the giveBack lambda calls m_volume->MergeBitmap, and if that fails it tries MarkBitmapDirty. It assumes m_volume is still the object used for the fetch. But steps such as SaveBMToFile are virtual, and an override can call GetBMFromDriver. That probably uses the volume object and then releases it, which leaves m_volume null by the time giveBack runs, so the merge dereferences nothing. The fix belongs in giveBack itself. Forbidding overrides from fetching would be fragile, and so would snapshotting the pointer, which may point at a released object. If m_volume is null, I re-initialise it through InitAndValidateVolObject with an empty string, presumably reusing the stored volume. If that fails or still leaves it null, I log a debug line saying "no volume object" rather than crash. When m_volume is already present, the existing merge-then-mark-dirty path is unchanged.

The test fixture's Faulty class gets a switch that makes SaveBMToFile fetch a full bitmap through GetBMFromDriver, discard it, and return false. The test writes block 3 and runs a clearing incremental dump that must fail. It then checks that the driver again holds bit 3, and that the last log line says the bitmap was given back for /dev/sda1. Checking the log proves the merge path ran, not the dirty fallback.